Each benchmark prints its results in its own human-readable format, so nothing can collect the figures together. The undo/redo benchmark should also print one uniform, tab-separated line per measurement: what was measured, its worst time against the aim, the headroom ratio, and the target. That lets a script gather every benchmark into one table and flag regressions.

Right now `measure` in the undo/redo benchmark times the operation, undo and redo. It prints one aligned line with the averages and worst cases, then says "aim met" or "OVER AIM" depending on whether both `undo.worst` and `redo.worst` are below `AimMs`. The other benchmarks are getting the same kind of machine-readable line, all starting with RATIO. Its tab-separated fields are the label, our figure, the rival or limit, the ratio, and the target, so this file should follow that shape. I'm keeping the existing printf untouched and adding a second line rather than reformatting the first, so people still get the readable output.

Here there is no rival program, so the honest comparison is the aim itself. Our figure is the larger of the two worst cases, the limit is `AimMs`, and the ratio is `AimMs` divided by that worst case. A ratio of at least 1 then means the same thing as "aim met", and the target field says ">=1". The worst case could come out as zero on a fast run, so I clamp the divisor with `std::max(0.001, …)`, as the split benchmark does. The line should use `%.0f` for the aim and must not break the tab layout. A check should confirm that the ratio agrees with the existing met/OVER AIM verdict. The one exception is a worst case that lands exactly on `AimMs`: the ratio reads 1, which passes ">=1", while the strict `<` comparison prints OVER AIM.